While a cell editor in the data grid is open, a repaint or data change on that row reloads the editor from the model. Whatever the user is typing gets thrown away. The editor should load the stored value once when it opens and then leave the user's input alone.

Right now GridItemDelegate::setEditorData reads the CommitRole value every time it is called and writes it into the editor, whether that is a lookup combo or another widget. Qt calls setEditorData again when the model reports dataChanged for the edited index. So a refresh of the row, for example after the dataset moves or a field recalculates, replaces the half-typed text with the stored value. Reloading is only right for the first call, when the editor has just been created.

I'll mark the editor with a dynamic property the first time it is loaded, in the same way lookupEditorProperty is already used, and return early on later calls. Each editor widget is newly created per edit, so the mark resets by itself. I prefer this to keeping per-index state inside the delegate, because the delegate is const here and would need bookkeeping. A test should type into an open line editor, trigger a row update, and check that the typed text survives and is what gets posted.